The test tool nlsolve can only be run as itself: it reads a stub .nl, solves it and prints one JSON line. The workspace's new solve command starts an outside solver program by the solver's name, passes it the model file and option words, and reads back STUB.sol. Tests therefore have no solver program to point it at. nlsolve should be able to stand in for one. Started under another name, for example through a link named after a solver, it should follow the AMPL solver-program convention. That means taking the stub (with or without .nl), -AMPL and key=value words, writing STUB.sol, printing its message on stdout and exiting with 0, also for an infeasible model. It should honour the test controls shared with the other test solvers, including one that skips solving.

Today main always behaves as nlsolve. It moves stdout to stderr so that only the JSON line reaches the real stdout, parses its own flags, reads the model with the solver library, and solves it with Ipopt or Cbc. Then report writes the .sol through write_sol and prints a JSON summary built from bodiesAt and the result. The Workspace's runSolver, by contrast, launches a program named after the solver with the model file, an optional registry option word and the solver option words. It needs the program to exit 0 and to leave a solution file behind, and nlsolve's argument shape and JSON output don't fit that.

I'll switch on the program name. In main I take the basename of argv[0], copying it into a std::string first because basename may modify its argument. Any name other than "nlsolve" goes to a new runAsSolver path. A separate flag such as --as-solver won't be enough, because runSolver starts the program by the solver's name. A symlink named after the solver is the natural hook. runAsSolver hands argc/argv to testsolver::startRun from the shared SolverControls.h header, telling it to ignore "-AMPL". From the returned controls it sets wantIis and reads controls.model through readModel, which probably accepts the stub with or without .nl; I still need to check that. Then it either solves normally or, when nosolve is set, reports a start-point Result, and in both cases frees the ASL. It returns 0 whatever the solve status, so infeasibility is reported in the .sol and not in the exit code.

report must not print the JSON summary in this mode. I'll return right after write_sol and the flush when jsonOut is null. That relies on jsonOut being set only on the nlsolve path, after the stdout redirect, which I should confirm. The message that write_sol prints on stdout is what the convention expects. The start point uses X0 when the file gives start values and zeros otherwise, marked solver "none", status "limit", code 400, so callers can tell that nothing was solved.

Tests should cover a solve through a link with a solver name, where STUB.sol exists, exit is 0 and stdout has no JSON line. They should also cover an infeasible model still exiting 0, nosolve returning the file's x0 through the .sol, a stub passed without .nl, and -AMPL being accepted without complaint.